Shell can start a different file from the one Dir just found. If another file is renamed over that path in the meantime, the start runs the replacement. An execute-only native program (mode 711, owned by another user) is refused with "Permission denied", even though the system would run it. Running out of descriptors or memory during the start comes back as a bare error 5. The program that runs should be the exact file the lookup found, or the one resolved at the start if no lookup preceded it. Execute-only programs should start, and these failures should raise 67 and 7.

Right now startProgram resolves the Windows path to a host path string through programPath. That function tries findEntry with three masks in turn and keeps only hostPath. programKind then opens that path O_RDONLY and non-blocking, checks with fstat that it is a regular file, and reads four bytes. ELF or "#!" counts as native, MZ as Windows, and anything else raises 5. A native program is then passed to posix_spawn by the same path. So the path is looked up and opened once by Dir, again for the kind, and a third time by exec. Each of those can see a different file. The test for this copies a stub to the program's path, runs Dir, renames a second copy over it, calls Shell, and expects the inode recorded by the run to be the one Dir saw.

The fix is to hold a descriptor from the moment the entry is resolved. The lookup should keep the file it found, and the start should collect it with takeFound for the same Windows path. When there was no lookup, or it was for another path, programEntry now returns the whole DriveEntry. I use its file if it already has one, and otherwise open the host path with O_PATH. I pick O_PATH over a read-only open for two reasons. The file isn't read, so a FIFO or device swapped in cannot block the launcher. And a file the user may execute but not read can still be held. The regular-file and folder check moves onto that descriptor with fstat.

To read the magic bytes from the held file rather than its path, I open /proc/self/fd/N. If /proc isn't mounted and that gives ENOENT, I fall back to the path. EACCES there no longer means "denied". It means run-but-not-read, which only a native program can be, since Wine and an interpreter must read their file. So I return Native and let exec decide whether the file may run.

The "#!" case gets its own kind, Script, and keeps starting by path. The kernel reads the "#!" line again, and the interpreter opens the script by the path it is given, which the script also sees as $0. Running a script from a descriptor would break that. ELF programs go through spawnHeld on the held descriptor. I treat a negative pid as failure with errno set, then reap the child as spawn does. spawnHeld must not let the child inherit the held descriptor or any other of ours. The test leaves one descriptor open without O_CLOEXEC and expects the report to show none inherited.

Errors get one mapping, raiseStartFailure: EACCES and EPERM to 70, EMFILE and ENFILE to 67, ENOMEM to 7, anything else to 5. spawn uses it too. This needs outOfMemory and tooManyFiles in forms/errors. When holding the file, ENOENT, ENOTDIR and ELOOP mean 53. A folder stays 70 and any other non-regular file 53. The comment on shell has to mention the held file, execute-only programs, and the new 67 and 7.

The tests should pin down that the renamed-over file is not the one that runs. They should also show that a start with no lookup just before resolves anew and runs the current file. An execute-only ELF should start, and the existing failure cases should still raise the same numbers. A quieter concern is that the lookup and the start must keep resolving names by the same case-folding rule, or takeFound and programEntry could pick different entries.